Playback on a fast ALSA device, and the "null" device in particular, runs slower than the device can go. After the audio thread hands a chunk to ALSA, it goes back to sleep before it checks again. The device has often already played that chunk, so each buffer waits a full sleep before it is returned and refilled. Whole-file throughput and the latency to the first returned buffer both suffer. Once data has been written, the thread should keep feeding the device without that extra wait.

Right now the loop in DeviceCore::Run takes commands, deals with quit, drop and pause, and calls Pump when not paused. It then always calls WaitForWork. Pump returns played buffers, asks snd_pcm_avail_update for free space, stages up to min(avail, queueEnd - written) and writes it. Pump returns nothing, so Run cannot tell a useful pass from an idle one. Even right after a successful write, the thread blocks in WaitForWork. On a device that consumes data at once, the next check of the position comes a full wait later, and that wait paces the whole stream.

I plan to have Pump report whether WriteStaged actually wrote frames (done > 0). When it did, Run skips WaitForWork and loops again at once. Commands are still read on every pass, so quit, drop and pause keep working during the tight loop. I would not shorten the wait or poll on a timer, because that burns CPU when idle. Looping only after progress means the thread still blocks when ALSA is full, when the queue is empty, or when a write makes no progress. The early return when Stage yields nothing must return false, so an empty queue cannot spin. A benchmark should compare whole-file time on "null" against sox and measure Play-to-first-returned-buffer latency. It should also confirm that an idle player does not busy-loop.